Qt's file dialogs save the folders last visited and chosen, which reveal where the user's ledgers and exports lie, to a settings file of their own. That file gets whatever mode the umask gives, so other users may read it. It should be owner-only from the start, including when an older file already exists.

Today `startProgram` builds the logon window without touching the file dialogs' history, so QFileDialog creates it later with default permissions. `saveSetting` already avoids this for our own settings by creating the file 0600 inside a private folder before the first write, since QSettings keeps the mode of the file it replaces. I will move that inline `open` into a shared `makeFilePrivate` and add `fileDialogHistoryFile`, which gets the path from the "QtProject" user-scope QSettings name. `saveSetting` then calls the helper. A hook at save time is no use here because we never write this file ourselves. So I prepare it once at startup. The include here probably also moves to `skin/skin_cache.h`, to go with the skin header split in the other files.

The helper must also handle a file that already exists, for example one left at 0666. In that case it clears every group and other bit and leaves the owner's bits as they are. If the file is missing, it creates the parent folders owner-only and makes an empty 0600 file. Any failure, such as a race or an unwritable folder, is left to the next writer, who will hit the same problem. The test sets umask 0 and refuses to run unless the path lies in the ".qttest" area. It then checks that startup gives 0600 when the file is missing and also after a chmod to 0666. Finally it checks that a real non-native dialog writes a "FileDialog" entry and the mode stays 0600.